Listings print numbers in fixed-width columns, but a value too large for its column, or an infinity or NaN, probably comes out wider than the column (or as text like "inf") and shifts the rest of the line. Such a value should instead fill its column with asterisks of exactly that width, so the listing stays aligned and the failure is plain to see.

Today the only number formatter is Format_Fixe(value, width, decimals), which is independent of the locale. It probably treats the width as a minimum, as printf does, so an oversize value widens the field. I don't want to change Format_Fixe itself, because width 0 is used to write data files at full precision and those must never be truncated. So I am adding a separate column formatter, Format_Colonne, for listings: format with the same locale-independent rules, then, if the result is longer than the width or the value is not finite, return the width filled with '*'.

The length check has to happen after rounding, since rounding can add a digit; 99999.995 at two decimals, for example, probably becomes 100000.00. The test pins the edges. 12345.678 at 8/2 fits exactly as "12345.68", and 123456.78 does not. -9999999.9 fills width 10 exactly, sign included. -0.004 keeps its sign as "   -0.00". A huge value such as 1e300 and both infinities give stars, and so does NaN. Zero is padded on the left. The test needs <cmath> for HUGE_VAL and std::nan.